Each time a reading source is asked for a character's current readings, it hands back freshly allocated string copies, even though the carried tables already hold those texts for the whole run. Readings should instead be returned as views of text that outlives the call, so lookups avoid needless copying.

Right now CurrentReadingsSource returns a vector of std::string, and CarriedCurrentReadings builds that vector by copying each view from CarriedReadings into a new string. The cost is one allocation per reading on every lookup. The copy buys nothing, because the table text already outlives any caller. So I am changing the source type to return std::string_view, and documenting in the header comment that the views must point at text that outlives the call. CarriedCurrentReadings can then return CarriedReadings(character) directly. DistinctReadings still stores owned strings in its result, since Polyphone keeps std::string. It will take the views, compare them with std::find, and emplace each one that is neither a light variant nor already present.

The test fixture in this file has to follow the new signature. Its static map can now hold string_view keys and values, because string literals outlive everything. The std::less<> comparator is no longer needed, since lookup by string_view matches the key type exactly. Any other source implementation has to meet the same lifetime contract, so I still need to check them for temporaries. The existing PolyphonesOf tests should keep pinning down the current results: a character listed once, and neutral-tone light variants such as "zi" next to "zǐ" dropped.